pelkam-props misbehaves quietly in several ways, and I want each case to be loud or correct. With the Holland-Powell water polynomial used below 100 bar, it prints values with no hint that they are unreliable. Kerrick-Jacobs H2O-CO2 mixing near water's boiling loop gives activity factors around 2e42 instead of values near the mole fractions. An energy that overflows, such as T·S with a huge entropy, is printed as inf or nan. An unknown data-line code such as "CNaN" is not rejected with a useful message. Users need to trust the numbers, or be told clearly when they should not.

The props tool answers every request it gets. When the water routine is asked for a point outside its calibrated range, it computes something and prints it. When an intermediate energy overflows, the inf or nan goes straight into the table or CSV. Neither case leaves anything on standard error, so a user piping the CSV into another program has no clue. The data-file reader has a related gap. A line whose code begins like a known one but is not one, "CNaN" here, is probably read as a number or skipped instead of stopping the run. In that spelling, "NaN" is exactly what a number parser will accept.

For the out-of-range fluid routine I keep the values. They are still the routine's answer, and users sometimes want them. What changes is a single notice on standard error. It names the routine, its usable range and the first offending temperature and pressure, and the exit status stays 0. One message per run, not per point, keeps a long pressure list from flooding the terminal. The test asks for 1, 20 and 1000 bar at 600 C with routine 3 and compares the whole stderr text. It then checks that a run at 1000 bar alone says nothing, so the warning cannot fire everywhere.

The Kerrick-Jacobs trouble is different: it is a wrong answer, not a range question. Inside the loop of water's isotherm, around 372 to 376 C at 100 bar, the volume solve probably lands on the wrong root, or on none, and the activity factors explode. The fix belongs in the mixing calculation, and the test pins the physics loosely. With xCO2 at 0.01, each species' activity divided by its mole fraction should stay within 5% of 1, at all three temperatures. Stderr must also be empty, so the fix cannot be just another warning.

A non-finite energy should never be printed. I want the phase named with its full and short names and the first T and P where the value breaks, followed by a pointer to the database. The exit status is 3, which sets it apart from the 1 used for database errors, because the run did get through. Cells that depend on the bad phase are left empty: brucite itself and any reaction containing it. Unrelated phases such as periclase are still printed. The test builds such a database by rewriting brucite's standard-state line in the bundled file with an entropy of 1.7e308. That is why I need fstream and istreambuf_iterator to read the whole file into a string. The test runs both the plain and the CSV layouts. It checks that neither "inf" nor "nan" appears in any case. It also finds the last cell of each row by its last space or comma.

For the unknown code I insert "CNaN 1.0" into the small test database just before the "ODD PHASE" entry. The run should stop with status 1 and empty stdout. Its message must name the file and line, "(code.dat, line 7)", and quote the code.

Other things move too. The KJ mixing fix probably touches the main program's lower temperature limit, and the data-file reading is shared with other tools, so their tests need a look. Here, the suites must fix the exact message texts, the exit codes, the row counts (4 and 7) and the absence of non-finite text in the output.